On the console, a monitor's mode is picked as its preferred mode or the first listed, and the mode video= names on the kernel command line is ignored. A replacement monitor may also inherit a mode it cannot show. Pick modes the monitor actually offers, honouring video=.

Today KmsScreen::choose scans the connector's modes for DRM_MODE_TYPE_PREFERRED and otherwise takes modes[0]. It then appears to keep whatever mode the CRTC already runs. I don't think that is checked against what the plugged-in monitor offers, though that still needs a look. The intended order is: the running mode, but only if the monitor lists the same width, height and refresh, so nothing flickers. Next comes the video= mode, which the kernel flags USERDEF, then the preferred mode, then the first listed. An empty list yields none.

I'll put this in a pure function in the plasma namespace that works on plain offers rather than drmModeModeInfo. That lets it be tested without a card, and choose() only maps each mode into an offer. The tests should pin down several cases. The running mode beats the command line. Refresh must match too: 1280x800 at 75 is a different mode from 1280x800 at 60. A running mode the monitor does not offer falls through to the video= mode. A bare list with no EDID gets index 0 unless one mode is named. Empty input returns nullopt.